The Hardware Status menu item does nothing useful with a USB analyzer selected. It only says the status window is not available yet. Operators need a live, non-blocking USB test window they can open and keep beside the main window. The USB link also needs a background reader whose thread stops cleanly when the program exits.

Today the program interface header declares a MainView that can show the debug window but has no hook for a USB status window. Program owns the UsbLink, the ComLink and the analyzer links, but nothing that reads the USB device in the background. So mHardwareStatusClick can only put up a message. I am adding a virtual showUsbStatusWindow to MainView with an empty default, so other views still compile. The main window overrides it to show and raise its TfmUSB when one has been set. The serial branch keeps its "not available yet" message.

Program gains a UsbReader held in a unique_ptr and exposed through usbReader(). It is built over m_usb and handed back to the link with setReader. ProgExit waits for it with a bounded shutdown of 1000 ms and logs a line if the reader is still reading, so exit never hangs on a stuck read.

Tests should pin down that a USB source opens the window instead of the message, and that a source of none still does nothing. A shutdown that times out should add the debug line rather than block.